Writing a large print job to the spool file is several times slower than it should be when the memory it lands in was just freed by deleting large files. Spooling should stay fast in that situation, because it delays every big download.

Right now `SpoolFile::Append` hands `write` everything it is given in one call, and `CopyThroughMemory` moves data in 1 MiB blocks. Large writes make the page cache take large pages, and those fill slowly when the memory was just released by deleting big files. In a Linux 6.18 virtual machine, 256 MiB took 0.7 s with 256 KiB writes but 0.15 s with 64 KiB writes. So the fix is to keep every write at or below 64 KiB, not to change how the file is opened or flushed.

I want one constant for the largest write, and I will define the copy block size from it so both paths share the limit. Otherwise someone can raise one without the other. In `Append` I cap each `write` at `std::min(size, ...)`. The existing loop already handles short writes, EINTR and zero-byte writes, so splitting needs no new control flow. `std::min` probably needs `<algorithm>` included; I still need to check. A test should append a buffer several times larger than the cap and check that `Size()` and the bytes read back match exactly. It should also copy data that spans many blocks, including a final partial block.